When a password is read from a terminal, characters the user types right after the prompt appears can be echoed in plain view, or silently thrown away when echo is turned off. The prompt should only appear once input is no longer echoed, so that every keystroke typed after it is hidden and kept.

Right now ReadPasswordLine writes the prompt with writeAll first and only then switches the terminal to the quiet settings, clearing ECHO, setting ECHONL, and applying them through tcsetattr with TCSAFLUSH. That leaves a window between the prompt showing and echo going off. A fast typist, or input pasted as soon as the prompt is visible, lands in it. Those keystrokes are echoed, and TCSAFLUSH then discards whatever input is still unread, so part of the password can be both shown and lost.

The fix is to apply the quiet termios (still with TCSAFLUSH) before writing the prompt. The flush then only drops input typed before the prompt existed, which is fine to lose. The signal handlers are still installed before the switch, so an interrupt during the prompt write still restores the terminal. The non-terminal branch that returns early is untouched. A test on a pty should type right after the prompt and check that none of it is echoed and all of it is returned.